Date arguments such as --from and --to accept any four-digit year, yet both database types can only store years from 1753 to 9999. Out-of-range dates should be refused with a message that states the allowed range. Formatted years should always print as four digits.

Today DateTime::ParseIso checks that month, day, hour, minute and second are in range, but it takes any year it can read. A date like year 0001 therefore gets through to a database that cannot store it, and it fails there instead of at the command line. I am adding a year check to ParseIso itself, run before the month and day checks, so every caller gets the same rule. The bounds become shared constants, kFirstYear = 1753 and kLastYear = 9999, in the header. That lets the argument parser's error message quote the range from the same source, and I update the ParseIso comment to match.

In Format, a three-or-more-letter year pattern currently uses std::to_string, so a small year comes out without leading zeros. Going through a %04d helper pads the width to at least four digits. Tests should cover 1752-12-31 and 10000-01-01 being rejected, 1753-01-01 and 9999-12-31 being accepted, and the wording of the new error message.